The figures assume every time was read on a millisecond clock. Intervals are widened by a fixed millisecond, and the "too short" warning fires below a fixed 20 ms. That is wrong for input from matbench-fine, which reads whole microseconds: its intervals come out far too wide and its short-time warning is meaningless. The whole-tick widening is also too wide on the millisecond clock, where it hides real changes of a few percent at 50 ms. Each input's own clock resolution should drive the margin, the too-short threshold and the outlier fences, so the reported intervals stay honest without being needlessly wide.

Today EstimatedTimes widens the median interval by CLOCK_TICK_SECONDS, a fixed 0.001, at each end. EstimatedRatios bounds each ratio's movement with the same constant. The too-short flag compares times against TOO_SHORT_SECONDS, 0.020. None of this knows which clock produced the readings. The Tukey fence test uses only FENCE_TOLERANCE, a 1e-9 fraction of the quartiles' size. I want every time-related figure to be expressed in ticks of the input's own clock and scaled by a tick passed in. That tick is recorded with the input when it is known and otherwise found from the values, and Figures gets a field carrying it.

A whole tick each way is more than the truth needs. A reading is the difference of two truncated clock reads at an unknown start phase, so it is the true time rounded down or up to a tick, with error of mean zero. The readings' median is then the true median rounded to a tick, and half a tick holds it. So the margin becomes CLOCK_MARGIN_TICKS = 0.5 times the tick, behind a small TickMargin helper. I defend that choice in the comment by pointing to scripts/coverage.py, not by assertion. The too-short threshold becomes 20 ticks, which is still the point where one tick exceeds 5% of the time. Times are whole ticks and type-7 quartiles fall on quarters, so fences land on eighths, and a slack of a sixteenth of a tick decides time fences exactly. Ratios are on no grid, so they keep FENCE_TOLERANCE. Estimated gains a fence_slack argument that defaults to zero.

Callers of EstimatedTimes and EstimatedRatios must now pass the tick, and ComputeFigures has to supply it. The interval test should cover both clocks: each case checks that the tick is found from the values, and that each end sits exactly half a tick from identical readings.